The Show button in the category tree decides whether it is enabled by reading the number at the start of the selected node's caption text. That ties a behaviour to how the caption happens to be worded. Any change to the caption format could silently break the button. Every node should carry the word count its caption shows, both when the tree is first built and after a recount under a letter. The button should then use that count instead of the text. Nodes without a count ("All Words", "Unique English") keep zero, so Show stays disabled for them.

Today tv1_NodeClick enables cmdShow by calling LeadingCount on the node's text, which takes apart "123 Verbs" to get 123. The count is already known wherever the caption is built. That happens in FinishCategoryNodes when the tree is built, and in RecountCaption and RecountGreekCaptions when JulText recounts under a letter. It is thrown away once it is formatted into a string, and then recovered by reading the text back. That round trip is the weak point. I would rather carry the number alongside the caption than make the parser cleverer.

So CategoryNode gets a count field, and for the two nodes without a count it is 0. The recount functions return a small pair of count and text, with defaulted equality. That keeps the existing test, which compares the Greek recount done together against the node-by-node recount, working by comparing both parts. In the widget I store the count under a new CountRole. JulGran sets it from the node, and a helper sets both the text and the role after a recount, so the two cannot drift apart. With that in place LeadingCount and its test can go. RecountGreekCaptions still reports a failed pass as 0 for each of its nodes, and the stored count should be 0 too, so Show is disabled then.

A test should check that every built node's count equals the number leading its caption, and that the Root and Info nodes keep 0. The existing recount tests then cover the recounted counts through the equality comparison.